All engine headers sit in one flat korvel/engine/ include directory, which mixes linear algebra, finite elements, mesh, model and shared helpers. Group them by area so each header's role shows in its path, and keep every test, benchmark and binding building against the new paths.

This test file pulls in cg, cuthill_mckee, ldlt, ordering, row_map and sparse_graph, plus exponential_text, all from the flat korvel/engine/ prefix. Once the headers move into subdirectories, those paths stop resolving. The solver and graph headers go under linear_algebra/. exponential_text is a text-formatting helper, so it goes under common/ alongside errors and number_text. I only change the include paths. The namespace stays korvel::engine, so no call site needs touching. I'm not adding forwarding headers at the old locations, because every consumer gets updated in the same change and stale paths should fail loudly.

The includes get re-sorted by their new paths, so common/ now comes before linear_algebra/. The local engine_failure_matchers.hpp include stays where it is. The other tests, the benchmarks, the GPU testing helper and the wasm binding need the same edits. The build configuration probably also needs a look, to make sure the include root still covers the new subdirectories. This test's own assertions stay as they are. If the suite compiles and passes unchanged, that shows the move is complete.